Reading a hostapd config for the wireless stats currently pulls the whole file into memory before parsing it. If the file grows large, this buffering has no upper bound. The file should be read line by line with a fixed-size buffer instead. The parsing rules must not change: lines up to WIRELESS_CONFIG_LINE_MAX characters count as settings, and a longer line is ignored entirely. Its tail must never be read as a line of its own. Parsing from a string should still work and give the same results, since tests rely on it.

Right now wireless_config_read opens the file and appends it to a std::string in 4096-byte chunks until EOF. It then hands that string to wireless_config_parse, which splits on '\n'. For each line it calls split_setting only when the line is no longer than WIRELESS_CONFIG_LINE_MAX. An "interface" or "bss" key switches the block on or off, and keys inside the matching block go into the settings. The per-line limit already exists, but the text as a whole is unbounded. Only the whole-file read stands in the way of constant memory.

I'll move the logic into one FILE*-based parser that uses fgets with a buffer of WIRELESS_CONFIG_LINE_MAX + 2 bytes, so a maximal line plus its '\n' and the NUL fits. A chunk that lacks a trailing newline and fills the buffer means the line is overlong. I then skip chunks until one ends in '\n', so the tail is never parsed. A final line without a newline that is short enough is still parsed. A final unterminated line that fills the buffer is dropped, which is correct because it exceeds the limit. I could keep two parsers, one for strings and one for files, but that invites drift. Instead wireless_config_parse wraps the text with fmemopen and calls the same routine. The const_cast is harmless because the mode is "r". If fmemopen fails, which may happen for empty text, returning empty settings is the right answer anyway.

The test should pin the boundary. A line of exactly WIRELESS_CONFIG_LINE_MAX characters is kept. A longer "channel=9…" line is dropped. A following overlong comment whose tail reads "wpa=2" must not contribute "wpa", and a normal line after them ("hw_mode=ad") must still be parsed, which proves the parser recovers.